When the clerk clicks 停止 while a slow disk is still taking the chosen file, before the rename over the older file, the export is reported as stopped. Nothing checks whether the stop came back promptly or sat waiting for the disk to finish. A stop should return at once, since the bytes the disk is still writing belong to a copy no longer wanted. The Excel export test should pin this down.

Today the slow-disk helper's wait() only spins until the clerk's click, for at most 10 s, and then returns. So the disk answers the moment the click lands. A stop that blocked on the disk step would then look the same as one that returned immediately, and exportStoppedWhileTheDiskTakesTheFile cannot tell them apart. I want the helper to behave like a disk still busy with its last bytes. After the click it keeps going for a fixed while, kBusyAfterClickMs, and only then marks itself answered, with a diskStillBusy() query the test can read. The backup test and the helper change together with this one, so this test only needs to use the query.

The order matters. I read diskStillBusy() right after reports::outExcel returns, before restoring the usual DiskSteps, because that restore waits for the disk. Reading it afterwards would always say the disk had answered. Only the stopped branch asserts that the work came back first. Past the rename, the export has to finish, so waiting for the disk there is correct and I leave that branch unasserted. The test's comment should say the stop does not wait for the disk, so its stated intent matches what it checks.